Once the game is installed to a folder the player can't write to, it can't save: it changes into its own folder and writes its files there. Saves and settings should go to the player's own data folder, with game files still found beside the program. The window should also carry the game's icon.

Today RunGame calls ChangeToProgramFolder(argv0), which just does a chdir to the program's folder and ignores the result. Everything, data and saves alike, then lives there. That works for an unpacked copy but breaks for a system-wide install, where the folder is read-only. I am replacing that call with EnterGameFolder(ProgramFolder(argv0)) in the datapaths code. It should probably still read game files from the program folder. When CanWriteFolder says the folder is not writable, it should fall back to UserDataFolder(), which is XDG_DATA_HOME or else HOME/.local/share, and create that with MakeFolders. Passing the folder in, rather than argv0, lets the playtest tool reuse it behind --from-own-folder.

Edge cases: a relative or empty XDG_DATA_HOME is ignored and HOME is used instead, and a relative or empty HOME is ignored and the passwd entry is used instead. A HOME of "/" must not produce a double slash. If no home is found, the result is an empty string. CanWriteFolder counts only access-denied, read-only or permission errors as "not writable". For the icon, SetAppIcon names the embedded "kelvane_icon.png" before OpenGraphics, which applies it once the window exists. A playtest run copied beside a read-only install should confirm that saves land in the user folder.